Some spreadsheet files carry fewer than the sixteen default cell formats (XFs) that BIFF readers expect, or none at all. Cells, rows and columns in such files may also name an XF the file never defines. Today such a workbook cannot be relied on: formatting a cell in it is unreliable, and a save can write an incomplete XF table with references that point past it. Other programs may reject or misread that file.

Reading such a file should supply the missing defaults. Any reference beyond the file's XFs should fall back to the default cell format. Every saved file should be consistent, and files that already have all sixteen XFs should come back unchanged.

The reader probably takes the XF index of each cell, ROW and COLINFO record as it stands and assumes the global XF list already holds the standard sixteen. The reader's EndGlobals adjusts the font count and, for BIFF5, the read sheet positions, but leaves the XF list alone, so the XF list is whatever the file supplied. Two things go wrong when a file supplies fewer. Setting a number format on a cell builds a new XF on top of XF 15, which may not exist. A save may then write fewer than sixteen XFs, while cells, columns or rows still carry indices past the end of the table.

I'll fill in the gap at the end of the globals, through a new AddMissingDefaults on the XF list. The file's own XFs keep their positions, and only the missing tail of defaults is added. Doing this on read rather than only at save time matters, because editing happens in between and needs XF 15 to exist. For indices still beyond the file's XFs, I'll add a FileXF helper that maps them to 15, the default cell format, instead of clamping to 0 or to the last entry. I should check that SetXF and the row and column paths all go through that mapping.

The edge cases are a file with zero XFs and a file with five, in both BIFF8 (0x0600) and BIFF5 (0x0500). With zero XFs, a cell naming XF 4 should keep 4 once the defaults exist. I'll build a FewXFsBook fixture from the shared Book builder, with a new xfs count passed down to Formats. Its rows name XFs 0, 4, 15 and 40, and it has a COLINFO and a ROW record that both name 40.

The test should check several things for both versions and both XF counts. Cells keep valid XFs, so XF 4 stays 4. Cells naming XF 40 read as 15. Number formats set on A1, A3, A4 and a new B1 read back. Every save in both output formats holds at least sixteen XF records. No NUMBER, COLINFO or ROW record names an index at or beyond that count. The file reads again with its values intact. Finally, a file with all sixteen XFs must save exactly the XF records it came with.